When a new font face measures its first piece of text, it is noticeably slow. It measures every one of the 256 low characters up front, and for control characters the face lacks, Qt searches its fallback faces. Widths should be measured only when they are first needed, while still matching Qt's advances exactly, in any order.

Today TFontFace::Advance fills the whole FAscii table on the first single-character request below 256. It calls QFontMetrics::horizontalAdvance for all 256 codes, control characters included. For characters the face does not have, Qt goes looking through fallback faces, and that is where the first-text cost comes from. Precomputing only printable characters would be a partial fix, but it guesses at which characters matter. The cleaner fix is to keep the table and fill it with a sentinel, UnknownAdvance. Each entry is then measured the first time it is asked for. A fresh QFontMetrics is built per miss, which is cheap next to the fallback search.

The sentinel must not collide with a real advance. The results must not depend on which character comes first. Repeat requests must return the cached value unchanged.

The test should mix ordinary letters, a tab, 0x01, é, 0xFF and repeated characters. Each Advance should equal QFontMetrics' advance for that character, and TextWidth over the whole string should equal the sum of those advances.